A grid placed on the form and used as a combo's drop-down list skips the combo's rules that the built-in list applies before every row move. Such a grid can therefore write a key into a main row that is read-only or that the combo's prevent settings forbid. The grid should follow the same rules. A focus request for a column should also move the focus only once, to one control.

Today `TDA_LookupList` overrides `CheckPreventModifications`, so only the built-in list gets the silent abort when the main row may not take a key. Any other `TDA_CustomGrid` falls back to an empty default. I am moving the rule into `TDA_CustomGrid` itself, keyed on `FParentCombo` and doing nothing without a combo, and dropping the override here. This beats duplicating the override in a form grid subclass, because any grid can be handed to a combo as its list. The rule checks `KeySource`'s `CanModify`, the link's read-only answer, and the combo's prevent-searching, editing and inserting flags against the key source's state and row state.

Focus requests have a related gap. `FocusControl` takes the column by value, so when the combo's link focuses itself and clears the column, nobody else learns of it. I am changing the signature to a reference throughout, with the statement event passing a slot, so that links told later skip an emptied slot. `TDA_LookupComboLink`'s override must follow the new signature. Tests should pin two things. A form grid serving as the list must abort a row move in each forbidden state and allow it otherwise. A focus request for the display column must move focus to the combo and to no other control bound to that column.